Today `--levels` only accepts a level set's folder. A set someone received as a single file cannot be played unless it is unpacked by hand first. The editor is getting a way to export a set as one .zip, so the game should accept that file directly after `--levels`. It should play the set's levels and keep progress tied to that file rather than to wherever it happened to be unpacked. A damaged or incomplete archive should be refused, with the reason shown both on the terminal and in a window, just as a broken folder is.

Right now main turns the `--levels` argument into a path, asks `LevelSetRefusal` whether that folder is playable, and reports any refusal on stderr and in a QMessageBox before returning `kLevelSetRefusedStatus`. It then calls `folders->PlayLevelSet(set)`. GameFolders derives both the levels folder and the per-set progress folder name from that one path. If I unpacked an archive into a temporary folder and passed only that folder, progress would be named after a random temp path and lost on every run. So `PlayLevelSet` takes a second `shared` path that names the progress, while the levels come from the unpacked folder.

In main I tell an archive from a folder with `is_regular_file`, passing an error_code so that a missing path simply counts as not a file and the folder refusal reports it. A `QTemporaryDir` declared in main's scope keeps the unpacked files alive for the whole run and removes them at exit. For an archive, the unpacking routine returns the refusal text, so the existing message path is reused unchanged. The temp dir could fail to be created, and the unpacker will probably have to refuse in that case, which I still need to check. The desktop test should pack a set with `PackLevelSetArchive`, play it through `--levels`, confirm the level comes from the archive, and confirm that saving creates a Sets folder named after the zip's file name with a Saved.cfg in it.